Now that extraction only returns a failure kind and leaves the reporting to the bootstrap, the "Cannot open" case still has to reach the user correctly. The box should show the path as the user knows it, the long form and never its short form, rendered through the code page. The error latch should record the CannotOpen failure and a message cut to fit, even for very long paths.

Today ReportCannotOpen in the extraction code builds "Cannot open <path>." with PlatformToCodePage and hands it to ReportFailure, which cuts it to the latch's size. ExtractSecondarySetup is becoming a function that returns a SetupFailure, so that message now has to be built by the caller in the bootstrap. Two things could go wrong there. The caller may reach for a shortened path, since ShortenPath exists nearby and a short form fits buffers more easily, but the user would not recognise "C:\ZURICH~1\setup.exe". Or it may drop the cut that ReportFailure used to apply. I keep the path long and the cut intact, and I pin both down in the Run tests.

In the existing Zürich/Cyrillic test I give the fake platform a short path for the module, so that using it would change the box text. I also assert that errorLatch.failure is CannotOpen. A new test uses a 300-character file name. It expects the latch text to be exactly 255 bytes long, to start with "Cannot open ", and to record CannotOpen, so the truncation survives the move. That test needs <cstring> for strlen.